The source tree does not match the project's agreed automatic formatting. Hand-aligned tables, comment padding, include order and continuation indents differ from what the formatter produces, so running it rewrites many files and buries real changes in noise. I want the whole tree, tests included, brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In this test, BadSpecifiersAndArgumentsRaise lists its bad format cases one per line, with trailing comments padded by extra spaces to line up. The formatter does not keep that layout: it packs braced initialiser lists into aligned columns up to the line limit, ends a row wherever a trailing comment sits, and puts one space before `//`. I accept its output rather than fencing the table off from formatting. An exception would have to be kept up by hand and would break the rule that the tree matches the tool exactly. The cost is that the group comments ("missing arguments", "unfinished or unknown specifiers") now end a packed row instead of starting a group, so they read a little less clearly.

The main thing to get right is that nothing changes in meaning. The same seventeen cases must stay in the same order with the same arguments, and the loop that expects each one to raise must be left as it is. Other files get the same kind of treatment: includes sorted, comment spacing, wrapped conditions, and continuation indents under the new style. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards changes nothing.